Every test that captures a logger's output has to name that logger twice: once when it starts capturing, and again on every Text or Contains call. This adds noise to tests that only ever watch one logger, and a mismatched name silently reads the wrong channel. A capture of a single logger should be read without repeating its name.

Today the OpenCL log fixture holds a test::CapturedLog built from a braced list of logger names, {"Graphics"}, and its Log() helper calls m_Log.Text("Graphics"). The Tavik parser fixture, the id capacity tests and the codec test follow the same pattern. Each one captures exactly one logger, yet it passes that logger's name again to Text and Contains. The multi-logger API adds no value for these callers, and it invites typos. I'll move them to a capture that takes one logger name at construction, so that Text() and Contains(needle) need no argument.

In this file I switch the include to LogCapture.h, construct the member as test::LogCapture m_Log{"Graphics"}, and drop the argument from Text(). The checked strings stay the same. Every other user of CapturedLog must be converted too. I still need to check whether any caller watches two loggers at once and so still needs the old type. The existing assertions on the logged text are the test here: they should pass unchanged.